A few spots in the PNG writing code of OVImageContainer do not match the formatting the rest of the project follows. The I/O callback that appends encoded bytes has one overlong line, and the two callers of encodePNG16, writeFramedPNG and writeGreyPNG, pass their row-filling lambdas in a hanging layout that the project's formatter would lay out differently. Every run of the formatter over this file therefore produces noise that hides real changes in review. The file should read the way the formatter wants it, with no change at all in what the code does.

The code works. appendPNG casts the io pointer from png_get_io_ptr to a PNGTarget and appends the chunk to its bytes. writeFramedPNG builds each 16-bit RGBA row in a lambda. The lambda zeroes the line, skips rows outside the part, and turns premultiplied pixels back into straight colour, leaving pixels with zero alpha untouched. writeGreyPNG copies each grey row with memcpy. None of that needs to change. The problem is only layout. The appendPNG body is one long line, probably past the project's column limit. Both encodePNG16 calls also open the lambda on the same line as the first arguments and pass target after the closing brace. The formatter rewrites that form whenever it touches the file.

So I lay these out the way the formatter would. In appendPNG I break the member access so that ->bytes.append continues on its own indented line. In writeFramedPNG I put width, height and false on their own line after the opening parenthesis, indent the lambda one level as an argument of its own, and give target its own line after it. The body moves in one indent and is otherwise the same, comment included. The writeGreyPNG lambda is a single statement, so it fits on one line together with target, after the leading arguments. Running the formatter would also give this, but it might reflow unrelated parts of the file and bury this tidy-up. Limiting it to these three spots keeps the review to something a reader can check by eye.

The only risk is changing meaning by accident. The lambda captures stay [&]. The bounds checks y < top and y >= top + part.height(), the !(a > 0) skip, and the offset size_t(left + x) * 4 all stay as they are, along with the argument order and the error message built from target.error. I compare the old and new token streams and expect them to match exactly. Other files in the project are changing at the same time, such as the window controller tests and the save benchmarks, but this file needs nothing from them.

No new test is needed, because behaviour does not change. The existing tests of framed and grey PNG output should still pass unchanged. The save benchmarks that write PNG files also run this code and should report the same results. A formatter check over the file should come out clean afterwards.